On Windows, the program's own settings do not go to the registry. They are kept in the same export-syntax file that other platforms use. Users and administrators expect the settings under HKEY_CURRENT_USER, at paths like "Software\Vorl Group\Tarvelo Calculator\2.20", where registry tools and earlier installations can see them.

The user's store on Windows should read and write the registry directly. Every value type must survive: integer, text, binary, untyped and foreign types. Other stores, such as those tests build, should keep working from the file as they do now.

Today TRegKey is a thin cursor over a TSettingsStore. OpenKey checks FStore.KeyExists and creates the key when allowed. The value readers all fetch a pointer from FStore.Value(FPath, name), and Require hands back a reference into the store's tree. Write calls FStore.SetValue, then records FLastWritten and sets FDirty, so closing the key can persist the tree and report which value failed. Nothing here knows about Windows. Even so, the header says the file only applies "elsewhere than Windows". On Windows the user's settings therefore end up in a file instead of under HKEY_CURRENT_USER.

The smallest fix is in TRegKey itself. In the constructor I can decide whether the store is TSettingsStore::Instance(). On Windows, that store is the registry. Any other store, which is what tests create, stays file-backed. Another option would be to make the store load the whole tree from the registry and write it back on save. I prefer to go to the registry on each call. That avoids mirroring a tree that other processes may change, and a write takes effect at once. It also means the registry branch of Write does not set FDirty or FLastWritten, because there is nothing to commit later. A failed RegSetValueExW raises "Failed to set data for '%1'" on the spot, the same message used when the key is not open.

Direct access has one structural cost. Require can no longer return a reference into the store, because a registry value only exists as a temporary. I will add a Lookup helper that returns std::optional<TStoreValue>, from either the registry or a copy of the store's entry. ValueExists, GetDataType, ReadString and Require will all go through it. Require will return by value, and ReadInteger and ReadBinaryData will hold a copy. The header declarations have to change to match, and it also gains the flag.

Mapping the types needs care. REG_DWORD becomes an integer only when exactly four bytes come back, read little-endian. REG_SZ data may lack its terminator, so I add two zero bytes before decoding with TextFromUtf16. Writing text uses Utf16WithZero. REG_BINARY maps to binary and REG_NONE to untyped. Any other registry type keeps its numeric type in OtherType along with the raw bytes, so it can be written back unchanged. Reading uses two RegQueryValueExW calls, one for the size and one for the data, and then truncates to the size the second call reports. OpenKey in registry mode checks the key with RegOpenKeyExW and creates it only when canCreate is set. A missing key with canCreate false still returns false, as it does for the file store.

windows.h has to be included under Q_OS_WIN. All the registry helpers stay in an anonymous namespace behind the same guard, so other platforms compile exactly as before. The comment in the header should say plainly that on Windows the user's store is the registry.

A test on Windows should open a throwaway key below HKEY_CURRENT_USER through a TRegKey on the instance. It should write an integer, text (including an empty string), binary data and an untyped value. It should read each one back with the same type and bytes, and check that ValueExists and GetDataType agree. It should also confirm that opening a missing key without canCreate fails, then delete the key afterwards. Tests on their own stores should pass unchanged on every platform. Whether CloseKey behaves correctly when FDirty stays false in registry mode probably also needs a look.